The record button's tooltip does not mention its R shortcut, and the stop-recording button's tooltip lacks the key as well. Both tooltips should name the key, in the form "hint (key)": the record button with its own words, and the stop button with its own stop words. Users then learn that R starts and stops a recording.

The shortcut-hint pass probably writes "hint (key)" tooltips for every button in the shortcut table. The record entry pairs RecordBtn with RecordStopBtn, so both buttons would get the record button's words. ApplyRecordingLanguage then runs later in ApplyLanguage and overwrites both tooltips with plain LanguageMessage text, so the key is lost. I will stop setting RecordBtn's tooltip there and let the shortcut hints own it. For RecordStopBtn I will write the RecordStopHint text followed by the key, formatted with QKeySequence NativeText. I won't hardcode "R". I'll put the key in a shared RecordKey constant that the shortcut table also uses, so the table and this tooltip can't drift apart.

Order matters. ApplyRecordingLanguage must run after ApplyShortcutHints, or the stop button keeps the record text. The call to the recording timer refresh while recording stays as it is. The tests should check two things. First, during a recording the stop button's tooltip equals the stop hint plus " (R)". Second, the shortcuts help lists "R" with the record hint.